The favorites states file now stores check times in UTC. As a result, the failure tooltip or text that says when a check failed, or when the page was last fetched, would show UTC times. Users expect those times in their local time zone.

FailureMarks::FailureText builds its message from state->failingSince, falling back to state->checked, and from state->fetched. It passes each QDateTime straight to Clock::FormatTimeStamp. Until now the states file saved times in ISO form and read them back with Qt's general parser, so the spec they carried came from the file text. The save side now writes time.toUTC(). The fast parse in timeOf builds QDateTimes with Qt::UTC. A value loaded from disk is therefore a UTC datetime, and formatting it unchanged would print UTC wall-clock time.

I convert with toLocalTime() at the point of display, not in the store, so the store stays zone-free and cheap to read. The conversion goes on both the "since" value and the fetched value. For a datetime already in local time it probably changes nothing. I should check whether FormatTimeStamp does its own conversion, and whether other callers format stored times as well. A test should set a UTC time and assert that the text shows the local rendering.